AES-GCM runs its fast wide path only on processors with AVX-512 plus VAES and VPCLMULQDQ. Many current x86 chips have VAES and VPCLMULQDQ on 256-bit registers but no AVX-512. On those chips, bulk GCM falls back to the 128-bit AES-NI/PCLMUL code and leaves much of the hardware's throughput unused. I want a bulk GCM path for such processors that gives byte-identical ciphertext and tags for every key size. It must stay correct when sealing or opening in place, because record layers do exactly that. This matters for TLS-style throughput on common hardware.

Today `AesGcm::SetKey` sets `fast` when the CLMUL path is available and `wide` when the VAES-512 path is also available. `BulkBlocks` hands runs of 16-block multiples to `CtrBlocksWide` only when `wide` is set. Everything else goes through the narrower path. The project already has a `cpu::path::kAesGcmVaes256` capability name. I'll select it with a new `wide256` flag that is true only when `fast` is set and `wide` is not, so the 512-bit kernel keeps priority. The flag must also be cleared in `SetKey` and copied in `CopyFrom`, or a copied context would silently take another path.

The kernel mirrors `CtrBlocksWide` on `__m256i`: two blocks per register, eight registers per sixteen-block chunk. Round keys are broadcast into both lanes. The H powers come from the same `hWide` table, read 32 bytes at a time. I'm assuming its layout puts the right pair of powers in each 256-bit slice. That needs a check against how `hWide` is built, and the cross-path tests will catch it if I'm wrong. Counters are kept with the last word byte-swapped to host order, so `_mm256_add_epi32` can step both lanes by two. The low lane starts at counter and the high lane at counter+1. The same shuffle swaps each counter back into the big-endian block, since it is its own inverse.

For throughput I want GHASH and AES to overlap rather than run back to back. Every key size has at least nine middle rounds, so after each of rounds 1 through 8 I can slot one 256-bit hash step. That gives eight steps for sixteen blocks, with a single reduction at the end of the chunk. Decryption hashes the ciphertext input directly, so each chunk can hash its own input. Encryption has to hash ciphertext it hasn't produced yet. So it hashes the previous chunk's output while ciphering the current one, and after the loop it drains the last pending chunk with a plain hash pass.

The running accumulator is folded into the low lane of the first register only. Its upper lane gets zero, so the accumulator enters the sum once, not twice. The 256-bit products are folded across lanes and then reduced with the existing `Reduce`.

In-place operation is the risky edge. On decrypt with `in == out`, the hash reads `in` during the rounds, before any store, so it sees ciphertext. On encrypt, the pending chunk is the previous `out`, which the current stores never touch. Within a chunk I load all eight input registers before the first store, because `in` and `out` may alias. The tail of fewer than sixteen blocks is left to the existing code, as `BulkBlocks` already rounds `w` down to a multiple of 16. The counter's last word is written back from a scalar `ctr` advanced by 16 per chunk. The declaration and a comment go into the header next to `CtrBlocksWide`.

Tests should pin down a few things. The 256-bit path must produce exactly the same bytes as the wide, vector and portable paths, both in the pieces test and in a new in-place test. That test should use a message long enough to span several chunks plus a ragged tail, for 16-, 24- and 32-byte keys. It should seal in place, open in place, and compare against an out-of-place seal on every available path. That covers the pipelining across chunks, the final drain, and aliasing.